The gallery renders every page state by building the same kind of app from a paint callback plus a hover, focus and time, and it steps frames at a fixed interval that a `--step` flag can override. Each state should instead bring its own window app and its own full frame plan. The gallery would then draw whatever that app is, timed the way the state says, with only the window size and DPI coming from the gallery.

Today `draw_state` takes a `page_states::PageState` and wraps its `paint` in a `page_states::StateApp`. It then builds a `vl::FramePlan` field by field from the state's `time`, `hover` and `focus`, a caller-supplied `frame_step` that defaults to `FRAME_STEP`, and two `std::nullopt` fields. That ties the gallery to a single app shape and to whichever plan fields it chooses to forward. A state that needs a different app, or some other plan setting, has no way to express it. I want the state to carry a factory, `make_app(logo)`, that returns a `std::unique_ptr<vl::WindowApp>`, along with a complete `frames` plan. `draw_state` copies that plan and overwrites only width, height and dpi, because those depend on the app's `window_size()` and on the DPI being drawn. The frame step then lives in the plan, so the `frame_step` parameter, the `FRAME_STEP` constant, the `--step` flag, its usage text and the `<cstdlib>` include all go. `run_frames` now takes `*app`.

The try/catch around `run_frames` has to keep turning a throw from paint into a failure that names the state. The test should cover both sides. It should build states from a small test `WindowApp` with a 420×580 window and a plan that sets only `.time`. A state that throws must fail with its name in the error. A state that paints must come out as a PNG of 630 pixels wide at 144 DPI, which checks that the picture really got the app's size and the DPI. The main program also needs to take its states from the gallery's own state list.